Opening a party's details screen is slower than it needs to be. Every load or refresh sums every payment made against every one of the party's bills, and it also fetches the first page of payments. It does this even when the user never opens the Payments tab. For parties with long histories this is wasted work on the common path. The payments list and the net-paid and pending figures should be read only when the Payments tab is actually shown, and re-read only after the data changes. If reading the net-paid total fails, the screen should show an error and placeholder figures rather than stale numbers.

Right now `DatabaseHelper::getPartyStatementTotals` runs two queries. One aggregates the bills. The other is a join over `{bills}` and `payments` that fills `totals.netPaid`. `PartyStatement::load` calls it every time. `redraw()` then writes `m_netPaid` and `m_pending` from those totals, and `restartPages()` sets up and fetches both the lines pager and the payments pager. So the payment-wide sum and a page of payments are read on every version bump, whether anyone looks at them or not.

My plan is to pull the payments sum out into its own `getPartyNetPaid` query and drop `netPaid` from `PartyStatementTotals`. `PartyStatement` gets a lazily computed `netPaid()` that caches in an optional. That cache is reset in `load` and `clear`, and the value is read through the existing `page()` helper so that a failure lands in `m_pageError` and comes back as nullopt. With no party loaded it returns 0. On the screen side, `restartPages()` keeps only the lines pager. A new `showPayments()` installs the payments pager, fetches the first page, and fills the two labels. It is guarded by `m_paymentsVersion == m_seenVersion`, so switching tabs back and forth does not re-query. I could instead have kept everything in `restartPages()` and just deferred the sum. But splitting the payments work per tab is where the savings are, and a version stamp matches how `m_seenVersion` already gates `restartPages()`.

There are two triggers. One is a `currentChanged` handler on `m_tabs` that calls `showPayments()` when the Payments tab is selected and the page stack is on `Content`. The other is at the end of `redraw()`: if Payments is already the current tab, it calls `showPayments()` so a refresh while on that tab stays current. Because `redraw()` updates `m_seenVersion` first, the guard lets the reload through after a data change. The `Content` check matters because switching to the Payments tab before the statement has loaded must not stamp the version early.

For edge cases: if `netPaid()` fails I show the page error and put an em dash in both labels, rather than computing pending from a missing value. Pending now becomes `totals().total - *netPaid`. Any other code that reads `PartyStatementTotals::netPaid` or builds that struct with six fields will break and needs a look. The buyer controller test, for one, must drop the sixth initializer and check `statement().netPaid()` separately.

Tests should pin down two things. The payments model should have zero rows until the Payments tab is selected. Once it is selected, the row and the net-paid text should appear. The controller test should show that `netPaid()` returns the summed payments after a sale.